When a matrix routine meets a NaN or infinite entry, its error message is built on the heap with std::string concatenation. This is a cold refusal path, and it should record its message without allocating, in line with the other refusals that now do the same.

Today report_non_finite picks its tail text and builds a std::string from the routine name. It appends the tail and passes the result to kestro::record_error with code -2. That allocates on a path that only runs on failure. The rest of the error code no longer does that: errorhandling now has a Message class that joins texts and integers into a fixed stack buffer of message_length characters. Anything past that length is dropped, and the record keeps only that many characters anyway. So I switch this routine to streaming the routine name and the tail into a Message. I keep the tail as a plain const char pointer, which converts to string_view. The unqualified record_error resolves because we are inside kestro::math. I drop the <string> include, since nothing else here needs it.

One edge case: a long routine name plus the longer tail could pass 80 characters. The old string was cut later by the record anyway, so the stored text should not change. Still, a test should pin the exact recorded message for both tails, the -2 code, and the zero integer and real contexts.